The scanner only finds alternate data streams on files. Streams attached to folders, or to the drive root itself, are never listed, so someone hunting hidden data sees nothing where it can easily sit. Folders carrying streams should appear in the results tree like files do. Each should show its own path, the system folder picture whatever its name looks like, no size of its own, and its own creation and modification times, and it should sort by those times among the files. Its streams should be previewed, copied, backed up and deleted like any other stream.

Today the window builds its tree from fileFound and streamFound. Every parent row is assumed to be a file: the size column, the picture and the times all come from that assumption. The scanner is now going to report folders through a separate folderFound callback. Its counting pass will count folders too, since each folder has to be asked for its streams. The window has to turn such a report into a proper parent row.

I am keeping folders on their own callback instead of reusing fileFound. fileFound rows probably get their picture from the name's extension, and a folder called "newer.txt" would then get a text-file picture. A folder also has no data of its own, so it must not show a size. With a distinct callback the row can remember what it is, and both VSTGetText and VSTGetImageIndex can act on that. The times also need their own path: a folder cannot be opened the way getFileTimes opens a file, because it needs backup semantics. So the folder's times come from getFolderTimes and reach the window as text, just like a file's.

The edge cases matter most for the drive root. "C:\" already ends in a backslash, so a stream on it has to read "C:\:root", with no doubled separator and no missing one. For a folder it reads "C:\newer.txt:tag". Neither the root nor a folder should show anything in the size column. The stream rows under them should look like any other stream row: name, full path, size in bytes, the parent's times, and the content preview cut to the preview length. The folder row should keep the same tri-state checkbox a file row has, so that checking it still selects all its streams for the bulk backup and delete.

Sorting is the other thing I need to confirm. The header click on the creation-time column has to order the parent rows by the times of the folder itself, not by some default, and folders have to sit among the files instead of being grouped apart. I set three different times: a file in 2001, the root five days later in 2002, and the folder in 2024. With those, ascending order must come out as the file, then the root, then the folder.

Other places change alongside this. The scan tests now expect larger driveCounted totals because folders are counted, and a wildcard that matches no file still leads to the folders being asked. The command tests gain a fixture with streams on the root and on a folder, covering copy, backup with safe file names, and delete. The preview tests check that folder and root streams can be read and that folder times are available.

In the window test I will check all six column texts for the folder row and for its stream. I will also check the size cell of the root and the path of the root's stream, the tri-state check type, and the picture indices: 3 for the folder and the root, 7 for the text file. The folder named like a file proves the picture comes from what the row is. Last, I resize the form so the header is laid out, click the creation-time header, and walk the top-level siblings to assert the order.